A quick double tap on a table row opens it twice, because the second press of the double click starts another tap. Repeated taps on the swipe-revealed delete button can also fire it again while the first delete is still in flight. A row should open once per double tap, and the delete button should be protected the same way as the other request buttons in the app.

In touchPressed, TableView records the press position, the scroll value and the row under the finger. It sets s.tapPending whenever pressRow has a value. Qt delivers the second press of a double click as a MouseButtonDblClick event. That event reaches the same handler, so it arms a second tap and the row opens twice. The fix is to leave tapPending unset when the event type is MouseButtonDblClick. The press is still recorded, so scrolling and swipes that begin on that press keep working. Filtering at the release, or adding a timer, would be messier than refusing to treat the double-click press as a new tap.

The swipe delete button fires deleteRow on the current swipeRow. I wrap it with RequestButton::guard, as other views are doing with their request buttons, so a burst of taps cannot re-trigger it. That needs the header included. A test should send a press, release, double-click press and release on one row, then check that the row's selection or opening callback fires exactly once. A plain single tap should still open the row.